If a user types or corrects an item's text on its page while a text recognition of that item is still running, the reading that finishes afterwards still takes over the item's kind and dates, working from its own garbled text. A letter can be turned into a photo and lose the date the user's text gave it. What the user typed should decide the item's kind and dates. A reading's dates and guessed kind should apply only when the item keeps the reading's text. Applying them and storing the reading should happen as one step.

Today saveRecognizedText and saveReadingUnlessCorrected each store a reading in one transaction through writeReading: raw text, engine, confidence, uncertain words, status done and the full-text row. The dates the reading yields and the kind guessed for an item whose kind is still unknown are probably applied by the caller in separate steps afterwards. That leaves a gap. A correction saved from the item page can land between the reading and those later steps, or before the reading, and the findings then overwrite what the user's save put in place. saveReadingUnlessCorrected keeps the user's text, but nothing ties the findings to that decision.

I plan to let both save calls take an optional ReadingFindings, holding the dates and the kind-if-unknown, and apply them inside the same transaction through a new private writeFindings. That method reuses writeExtractedDates for the dates and sets the kind with one UPDATE guarded by kind still being unknown, so a known kind is never replaced. In saveReadingUnlessCorrected the findings go in only when the reading was stored, that is when the item was not kept. In saveRecognizedText I will re-read `corrected` after writeReading and drop the findings when it is 1. Without replaceCorrected the correction stays, so its dates must too. I prefer this to re-checking in the caller because only one transaction rules out an interleaving save. The parameter defaults to nullopt, so existing callers behave as before. The call sites in the pipeline still need a look, so that they pass the findings instead of writing them separately.

A test should run a reading whose recognizer saves a corrected text and its dates partway through. Afterwards the kind must still be unknown, the status done, the dates those of the typed text, the current text the typed one, and the raw text the reading's.